The 2D LFO engine runs separate whole-block passes over its X/Y outputs after the figure is computed. It scales them by Size, reads the last point for the display, and then halves them. These passes add per-block cost to a modulation path that runs constantly. The output and the displayed point should stay the same. The engine should also use the project's own linear glide for the Shape control, as the shape helper now expects.

Right now processUnit fills X with the phasor and Y with the gliding Shape control. It then has processShapeSig write the figure into both. After that it calls outputs.multiplyBy(size), stores lastX and lastY from the final sample, and calls outputs.multiplyBy(0.5f). That is two extra passes over both channels. Because the display value is taken between them, it is the point scaled by size but not yet halved. processShapeSig now takes an optional gain, so I can fold 0.5f * size into the figure computation and drop both multiplies. The display then has to undo the halving, so lastX and lastY become 2.0f times the final sample. That matches what was read before, apart from rounding. Scaling X and Y separately afterwards would keep the extra pass, so I'm not doing that.

The helper's processCtrlBlk now takes a LinearGlide in place of juce::SmoothedValue. So reset and handleParamMod switch to setCurrentAndTarget and setTarget, and the member type changes in the header. The lane processing after the figure stays as it is. A test should check that the engine's output is the figure times 0.5 × size, and that the display point is twice the final output sample. It should also check that Shape still glides in from 0 after reset.